Releasing a train's places is duplicated. Removing a train and reassigning a lost train each clear the train's canton reservations and its siding separately, with slightly different code. Turnout-position restore also reaches into turnout config code through a free function. I want one shared way to free a train's places, so these paths cannot drift apart, and turnout restore should go through the system's turnout model.

Today remove_train loops over kCantons, zeroes ResvMANU, Inverse and Res2MANU wherever num_train equals the train, and then clears the garage lock fields and num_train if train_garage is in range. assign_lost_train repeats the same loop and garage reset, but it also resets train_garage inside its own bounds check. In the restore file, restore_turnouts calls aig_restore_saved_position(sys, n, v) and includes trains/train_config.h and turnouts/aig_config.h. I want a single lift_train(sys, n) helper in model/train_places.h, so the two copies cannot diverge. Both call sites should use it. remove_train still sets train_garage to -1 afterwards, which is harmless even if the helper already does it.

For turnouts I would call sys.aig.restore_saved_position(n, v) and keep the skipped-log message when it returns false. The old includes can then go. Tests should check that a train holding cantons and a siding ends with all three canton flags zero, the garage lock fields zero, garage num_train at -1 and train_garage at -1. That should hold whether the train is removed or lost and reassigned. A train with train_garage out of range should leave the garages untouched.